When the user switches the application's language while the venue edit dialog ("Spielstätte bearbeiten") is open, or after it has been built, the dialog keeps showing its old texts. The window title and all field labels (hall name, street, postal code, city, phone, club) stay in the language that was active when the dialog was created. The dialog should follow a language change like the rest of the admin dialogs now do, so that its title and every row label show the current language without closing and reopening it.

Right now the TeskLocationEdit constructor sets its title once with setWindowTitle(tr("Spielstätte bearbeiten")). Every label in the grid gets a fixed QString at construction. The helper tesklocationedit::newLabel takes a const QString&, builds a QLabel with that text and aligns it right and vertically centred. The postal code and city labels inside codeBox and cityBox are plain new QLabel calls fed from AddressDB::text(...). Nothing re-evaluates tr() or AddressDB::text() later, so a language switch has no effect on this dialog.

The fix I want is the same one the neighbouring admin dialogs are getting. I'll use the Retexter helper from widgets/retexter.h. Retexter::add(widget, callback) registers code that reapplies texts, and Retexter::label(parent, textFn) creates a QLabel whose text comes from a function. Both are already used in the club data admin, ranking points edit and team edit dialogs. I'll reuse them here rather than override changeEvent and write a retranslateUi method by hand. A hand-written method would mean keeping member pointers to every label just to reset them, and it would drift from how the other dialogs now work.

Concretely, newLabel changes to take a std::function<QString()> and hand it to Retexter::label, keeping the right/vcenter alignment. That needs <functional> and the retexter header. Each call site passes a small lambda: [] { return tr("Hallenname"); }, [] { return tr("Verein"); }, and lambdas that call AddressDB::text with StreetLabel or PhoneLabel. The code and city labels inside their boxes become Retexter::label(codeBox, ...) and Retexter::label(cityBox, ...) with lambdas around AddressDB::text(CodeLabel) and AddressDB::text(CityLabel). The window title goes through Retexter::add(this, [this] { setWindowTitle(tr(...)); }). The title lambda captures this, and that is fine because it is registered on the dialog itself, so it should not outlive it. The label lambdas capture nothing.

One detail to watch is that tr() inside a captureless lambda in a member function still resolves to TeskLocationEdit::tr, so the translation context stays the same and existing translations keep matching. AddressDB::text is static and is assumed to return text for the current language each time it is called. That is the whole point of wrapping it, and I should confirm it doesn't cache anything at startup. The code box width is computed from QFontMetrics(font()) right after the code edit field is created. That measurement concerns the edit field and is left as it is. I also rely on Retexter::label setting the initial text immediately, since the layout is built right away, and that is worth checking in the helper.

Other places that still need a look include the VereinSelector placeholder texts and any button texts further down the constructor, possibly from GemoBaseText or the copy-name prompt. They probably need the same treatment, but I'll leave them unless they are built here with fixed strings. Other callers of tesklocationedit::newLabel would break on the signature change. It lives in this file's namespace, so all its callers should be the ones I am updating.

A test should open the dialog, switch the application language, and then check that windowTitle() and the text of each row label match the new language's strings. It should also check that the labels keep their right/vcenter alignment and that the dialog's initial texts are unchanged when no switch happens.